A client that sends CAN frames to the simulated bus without pause makes the simulator crawl, and its memory keeps growing. Every pick of the next frame to go on the bus slows down as the queue grows, and nothing stops one client from queueing frames far faster than the bus can carry them. A real adapter with a full transmit queue holds up its writer. The simulator should do the same, so a flood backs up in the sender's own socket. Arbitration results must stay exactly as they are now, and the bus and other clients must still get their turn.

Today `pending_` is a plain vector of `Pending`. `Winner_At` scans every entry, comparing `Arbitration_Key` and then `seq` among the frames whose `ready_ns` is at or before t. `Next_Start_Ns` scans the whole vector again for the smallest `ready_ns`. `Detach` and `Run_Due` erase from the vector. Under a flood, each frame sent costs a pass over everything still waiting, so the work grows with the square of the backlog. And nothing bounds the backlog itself.

I want to fix both. Queued frames go into a `std::map` keyed by the pair of arbitration key and `seq_`, so iteration order is arbitration order and ties go in the order sent, as before. `Winner_At` walks from the front and skips only frames that are not ready by t. Those are frames that would win arbitration but are due later, such as delayed answers, and there are few of them in practice. A heap on key alone would lose the ready-time filter. A second index, a set of (ready_ns, order) pairs, gives `Next_Start_Ns` the earliest ready time directly. A per-node count of waiting frames lets the front end ask how many frames a client has queued without scanning anything.

Three structures now have to stay in step. I'll put all removal in one helper, `Erase_Pending`. It drops the ready entry using the frame's own `ready_ns` and order, and decrements the node's count, erasing the count once it reaches zero so the count map does not keep a record for every client that ever sent. It then erases the map entry. `Transmit` inserts into all three, using the same order value, taken before `seq_` is incremented. `seq_` is unique, so keys never collide. `Detach` can no longer use remove_if. It walks the map, saving the next iterator before erasing, since erasing invalidates only the erased element.

`Winner_At` now returns `pending_.end()` when nothing is ready. `Run_Due` and `Next_Frame_End` probably only call it at a start time at which at least one frame is ready, because that start is the later of the earliest ready time and `free_at_ns_`. I'll keep that assumption and note it in the header comment. `current_` takes a copy of the `Pending` before the entry is erased, so nothing points into the map afterwards.

The front end uses the count. While a client has at least `kMaxWaitingFrames` (256) frames waiting, `Poll_Fds` hands poll `kSimNoSocket` for it, which poll skips. The client is then neither read nor written until frames drain. Holding back writes as well is acceptable for a short stall. The read loop also stops once the input buffer reaches half of `kMaxInput`, so a client that never pauses is read in portions and cannot starve the bus or other clients in a single poll round. The header needs `<map>`, `<set>` and `<utility>`, plus a public method that returns the waiting count.

Tests should pin down several things: equal keys leave in the order sent; a lower-key frame that is not yet ready does not block a ready higher-key one; the earliest start follows the earliest ready time, not the best key. After `Detach`, a node's waiting count is zero and its frames never reach the bus, while a frame already on the wire still completes. The count should also fall to zero as frames go out. On the front end, a client should stop being polled at 256 waiting frames and be read again once the backlog drops below that.